The payment report only breaks takings down by kind: cash, card and other. "Other" lumps meal cards and transfers together, so staff cannot see how much came in through Multinet or a bank transfer. Reports and the end-of-day summary should show totals per named payment type.

Today ReportService::GetPaymentMethodReport passes the repository's per-method rows straight through. Each row carries a method, a total and a count, so "Diğer" is a single opaque number even though payments store a payment_type name. I want the repository to group paid-order payments by type name and method. Rows with an empty type fall back to their kind's name ("Nakit", "Kredi Kartı", "Diğer"), so older payments still count. The service then exposes that list as a public entry point, which the end-of-day summary in App can call for a single day.

I keep the per-kind report and nest each kind's types under it in byType. Replacing the report would break its existing JSON shape, and nesting adds only a by_type field. The matching is a plain loop on kind equal to method, which is fine for a handful of types. Both repository calls must succeed, and either error comes back unchanged. A test should check that a Multinet payment lands under "other", and that an untyped cash payment shows as "Nakit".